When a user picks a condition type or formula in the alert editor, the parameter values shown need consistent rules. A quote condition shows its six stored values, or six zeros when it is new. A formula shows its defaults, unless the condition being edited already uses that same formula, in which case the user's own saved values should appear. Today these rules are not captured in one place that can be tested.

The header already holds pure helpers for the alert editor, such as ProposeAlertName and AddAlertInstruments, so the dialog stays thin and its behaviour can be unit tested. Choosing which parameter values to display should follow that pattern. I'll take the current condition (which may be null), the chosen type, and the formula (which may be null) and return a vector of floats. For kAlertQuote I return six values: the condition's stored ones if it is itself a quote condition, otherwise zeros. With no formula I return an empty vector. Otherwise n is paramCount clamped to the range 0 to kMaxFormulaParams, so a bad count cannot read past params.

For a formula, stored values are used only when the type and formulaName both match. Matching the name alone would be wrong, because a condition for a different formula must not carry its numbers over. The tests should cover: a null condition, a matching condition, the same condition renamed to another formula (falls back to defaults), and a quote condition with one stored value.